Usage mistakes around output options are not reliably caught before the sheet file is read: an unknown `--format` value, conflicting `--format json` and `--format csv`, `--csv` combined with `--format json`, or an empty `-o`/`--output` file name. Each of these should fail as a usage error up front, with a clear message. That way a pipe or unreadable file is never touched just to report a command-line mistake.

The `Arguments` parser keeps only the last value of a repeated option. So `--format json --format mps --format=csv` collapses to csv, and any conflict between earlier and later formats is lost. I am changing `values_` to hold every value, with `Value` still returning the last one and a new `Values` returning all of them in order. Format checks can then see each choice. I am also letting `-o FILE` stand for `--output FILE` wherever `--output` is known, so an empty name must be rejected just like an empty `--output`.

The `UsageBeforeReading` test runs every case against a FIFO and a refused file, so it should pin down four messages exactly. An unrecognised format lists report, csv or json, plus mps, lp or sheet for a model file. json and csv exclude each other even when mps is given between them. `--csv` excludes `--format csv` and `--format json`. `-o ""` needs a file name. The validation code itself probably still needs checking so it runs before any read.